The command-line calculators can only sweep one cable over a range of lengths. We need a command that qualifies a whole file of subscriber loops for services. Each loop carries its own cable, sections and length. It must reject sweep options that make no sense per loop and accept the file as a positional argument.

Today CalcCommandLine's Config assumes every command sweeps a cable. It always offers --cable and --section. It offers --from/--to/--step whenever acceptsLengths is set. It takes no positional argument, and only options come out of parsing. A qualify command reads loop records (id;cable;length[;sections]) from FILE or "-". For it, --cable, --section, the length options and --write-setup would be ignored, or worse, silently conflict with the records. Passing the file through yet another option would be clumsy, so I am adding a sweepsCable flag plus a positional name and help text to Config, and a positionalArgument() accessor backed by m_positional.

I am not overloading acceptsLengths, because that flag still means "the command supplies setLength()". In the constructor, the sweep-only options get added only when sweeps is true, and --from/--to/--step need both flags. parse() has to register the positional with the parser and insist on exactly one. The one-value-per-list rule belongs to CalcInput::validateLoopConditions, not to the command line. Tests should pin down three things. --cable and --section are rejected as unknown for qualify. A missing or extra FILE fails. The existing sweep commands keep their help and behaviour unchanged.